The waypoint field codecs declare that Encode and Decode return a success flag, but every implementation always returns true and callers such as the MapSource reader ignore the result. The signatures suggest that failures are reported when they are not. The codec interface should state honestly that encoding and decoding do not report failure.

Today CFieldCodec declares Encode and Decode as pure virtual functions returning bool. In CMapSourceFieldCodec, Encode copies the name and comment, writes the latitude and longitude as semicircles, and sets the length byte. Decode reads those values back. Both end with an unconditional return true, and CTextFieldCodec does the same. The callers I know of, the MapSource ReadWaypoints loop and the text file writer, call codec.Decode or codec.Encode and discard the result. The bool therefore carries no information and hints at error handling that does not exist. The real failure points are the record and block reads, which are handled before the codec runs.

I could make the bool meaningful, for example by checking the length byte in Encode. But validation already lives in the file readers, so I would rather change both methods to void in the base class and in every override. All three headers and both source files have to change together, or the overrides will not compile. I should search the rest of the project for any caller that tests the return value. Behaviour stays the same, so existing round-trip tests of the name, comment and coordinates should keep passing unchanged.